The routine that turns a binary fraction into decimal digits, reading the integer part and the next q digits straight off the words, is private to the root code as rootDigits. A new word-based exponential sum ends with its quotient as a binary fraction too, and needs the same reading rather than a long conversion or a second copy of the loop. The reading should be one shared, general facility, still reporting when the fraction sits too near the next integer for the digits to be trusted.

Today rootDigits copies the low n words of y into a fraction f and turns any words above n into the integer part. It then reads digits with nextDigits, which multiplies f by 10^digits through binary::mul_1 into a spare buffer, swaps the two, and returns the carry word as those digits. The leading q % LIMB_DIGITS digits join the integer part. If the count of whole limbs is odd, one limb is read alone, and the rest are read in pairs of 2·LIMB_DIGITS digits, so each pass over the words yields two limbs. It returns false when the top word of the leftover fraction is all ones, because the result may then fall just short of the next integer. Nothing in this logic depends on roots except the name and the comment.

So I move it to the decimal conversion file next to to_words and give it a general name, fraction_digits. nextDigits stays in the anonymous namespace as its helper, and the function takes the same arguments and returns the same flag. The root code then calls it under the new name, and the exp path, which already says it reads digits off without a long conversion, can use it as well. The declaration probably belongs in the shared nat header, and I still need to check that header and its includes. Copying the loop into the exp file would leave two versions of a subtle routine to keep in step.

Tests should cover several cases. One is q a multiple of LIMB_DIGITS, so no lead digits, and one is q not a multiple. Others are an odd and an even number of whole limbs, y shorter than n, and y with words above n. Every case should match a reference computed as floor(y·10^q / 2^(64n)), and the false return should be checked with an all-ones top fraction word.